Tessaly().load(path) takes no options today. It always writes ./SignalList.xlsx in the current directory. The first ARXML file that fails to analyse or render aborts the whole run, and nothing is written. It also gives no sign of how far a long run has got. I want load to accept keyword options. `output` chooses the workbook file, and an existing file there must never be left half-written. `on_error='skip'` leaves bad files out, still writes the rest, and reports which files failed and why. `progress` is a callable told about each ARXML entry as it is handled.

Right now load_directory lists the directory and opens one Workbook on the fixed default path. For every entry ending in ".arxml" it calls load_file, which analyses the file and hands the result to loader.genExcel. The workbook is closed only at the end. Any exception simply propagates, so the workbook is never closed and no file appears. That is a fine default, but it is the only behaviour. One malformed file out of dozens costs the whole signal list, and callers have no way to pick the destination or watch progress.

First, I will validate the options up front in a load_settings step, before any listing or work. An explicit output is passed through os.fspath only so that a non-path raises TypeError early. on_error must be the text 'raise' or 'skip', else ValueError with its repr. progress must be callable or None. A private stats hook must be a dict or None. None for output keeps today's "./SignalList.xlsx" written in place. An explicit path goes through an output-file helper that writes beside the target and replaces it only once complete. load_directory then asks that helper for the workbook path and lets it close the workbook.

For skip mode I wrap each file's load in a helper that returns None on success or the exception object. It deliberately catches only Python errors matching Exception, so KeyboardInterrupt and SystemExit still end the run. It also catches pybind11 builtin exceptions by setting them as the Python error first. Catching everything would swallow interrupts, which I do not want. I attach the traceback to the returned exception so it looks like one caught in Python. Skip mode returns the list of (entry, exception) pairs in listing order. Raise mode returns None and keeps its old unwritten-on-failure behaviour.

The awkward part is a file that fails partway through genExcel after add_worksheet has run, which would leave half a sheet behind. xlsxwriter has no public removal. So I record the sheet count before each file, and on failure I pop worksheets_objs back to that count and drop the names from sheetnames when it is a dict. If the count could not be read (-1), I leave the workbook alone. Both steps run under velvane::guarded so a surprise there does not mask the real failure. This relies on library internals and probably needs a look if xlsxwriter changes.

Progress and the counts dict are only worked out when someone asks for them. In that case I first count the ARXML entries to get a total. Then, after each entry, I add to the counts of files and bytes, plus either sheets, inputs (the rport count) and outputs (the pport count), or skipped. After that I call progress(index, total, entry, bytes), where index runs from 1. A skipped file is reported too. File size and record lengths fall back to 0 under guarded, so an odd result never breaks the run. A failure inside progress itself is outside the catching helper, so it ends the call, as does a failure of the listing or of the final write. Elsewhere, the header's LoadSettings and OnError need defining, the load binding needs the new keyword-only arguments, and the docstrings must describe all this.

Tests should pin down several things. Skip mode with one broken file writes a workbook without that file's sheet and returns its pair. Raise mode writes nothing. Bad on_error, progress or output values fail before any work. Progress sees indexes 1..total, including skipped entries. An interrupt still propagates in skip mode.